When the projects sync adopts a new document but posting the update to the message thread fails for lack of memory, the projects page never learns of it. Whatever the session adopts must reach the page, as edit results already do.

Today sync() copies the tree into the session's projects document under the lock. Only afterwards does it build a ProjectsUpdateMessage and post it once. If that allocation or the post throws, the session holds the new document and the page keeps showing the old one. CloudEditJob::handOver already avoids this with its own loop: it retries every few milliseconds until the post goes through or sessionGone(). I want that loop in the shared job base, as postUntilTaken with a single postRetryMs, so handOver and sync use the same code.

In sync I build the adopted copy and the update message before touching the document. A memory failure then leaves the document unchanged. Once it is adopted, the only failure left is the post itself, which is retried. I keep the message in a reference-counted pointer so the same message can be posted again. I still need to check that postMessage really leaves it intact when it throws. A test should make the post throw a few times and confirm the page still gets the update. It should also confirm the loop stops when the session goes away.